The parallel JPEG entropy decoder has to produce the same coefficients as libjpeg for damaged input. Today a file with 0xFF fill bytes before a stuffed 0xFF 0x00 decodes differently, because libjpeg-turbo handles that pattern in its own way. Make such files match libjpeg, and cover the case in the damaged-data test.

At present Unstuff skips every run of 0xFF bytes after a 0xFF. It then checks for a stuffed zero or an RST marker, so fill bytes are silently absorbed into the data stream. That is how plain libjpeg reads them. libjpeg-turbo's fast decoder is different: it treats a second 0xFF as a marker, stops, and leaves its guessed coefficients in blocks that it then decodes again. So our copy of the entropy data disagrees with what the library actually produces. I want Unstuff to stop at the first 0xFF that follows a 0xFF, as if it had reached a marker. Data beyond that point then goes to the library path, and libjpeg's own result is used for such files. I am not trying to imitate turbo's half-guessed blocks in the parallel path, which would be fragile. The comment above the function, which still says fill bytes are included, also needs updating.

For the test, DamagedDataGivesWhatLibjpegGives gets a "fill byte" case. It inserts one extra 0xFF before the first 0xFF 0x00 at or after offset p, and the test asserts that the output equals libjpeg's. If the data has no stuffed byte, the case ends up identical to the good file, which is still harmless.